When a page is stored, the image thread reads the project's diameter list, which the window thread owns. On top of that, page shaping and JPEG encoding sit inside the run class, where tests cannot exercise them alone. The image thread should stop touching that list, and both steps should be testable on their own.

Today `ImageRun::PageStep` clones the first rows of `live_`. It then looks up `project_->Diameters().front().diameter` on the image thread and rescales with `TrueProportionRows` and `cv::resize`; when that gives 0 rows it traces "page stored without rescaling" instead. Last, it rolls the page by `360 - startHeading_`. `StorePage` encodes inline with `cv::imencode`. A false return ends it without any trace, while an exception ends it with the "JPEG encoding failed" line. I will take the diameter once in `StartRun`, since the comment there says the list is made with the project at run start, and keep it in `diameter_`. An empty list or no project gives 0.

I will lift the page shaping into a free `FormPage` in the pages header, declared next to `RollByAngle`, and the encoding into `EncodePage`, which returns an empty vector on either failure. Then `StorePage` traces whenever the vector is empty, so a false return now gets a trace too. Tests should cover a zero diameter keeping the row count, north-first rolling, and pages cut by travel with their colours intact.